Several test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped arguments and string concatenations are aligned inconsistently, and a few short functions are split oddly. Bring the tests back to the standard style so formatting checks pass and diffs stay clean, without changing what any test asserts.

In the Pkcs12Extractor test TwoPemBlocksGiveMultiple, the EXPECT_EQ builds its expected string from a raw-string prefix, a to_json of a CryptographicMetadata wrapping Pkcs12{*a}, and a raw-string suffix. The middle part is written as one very long line, well past what the formatter allows. The same kind of drift shows up across other test files: overlong EXPECT_EQ calls, adjacent string literals glued together on one line, table initializers that are not column-aligned, and a one-line function body that was split over several lines.

The fix is purely about layout. I plan to run the project's formatter and not hand-wrap, so the result matches whatever the configured style produces. For this test, that means breaking after the opening raw string and nesting the to_json call on its own lines. The expression, the literals and their order stay the same, so the compared string is byte-identical. No new test is needed. The check is that the tests still compile and pass as they do now, and that the formatting check reports nothing.